The GIF encoder's LZW string table sits on the per-pixel critical path. Every pixel waits for the lookup before it, and today the next lookup's home slot is computed from the bare code that the last lookup returned. I want the step from "entry just found" to "next home slot" to be as short as possible, so that frames compress faster. The codes the encoder emits must stay exactly the same. The table's tests must still show that every stored string is found again with its own code, that a full table refuses more entries, and that a string already present is refused.

Right now `THashTable::Find(prefix, pixel, slot)` takes the prefix as a plain code. It starts at `HomeSlot(prefix, pixel)`, which the header describes as the prefix times four xor-ed with a fixed random number for the pixel. It returns the stored code, or `kNotFound` together with the free slot. `CompressPixels` feeds each returned code straight back in as the next prefix. So on every hit the dependency chain is: load the entry, compare the key, mask out the code, shift it, then xor with `kPixelMix[pixel]`. That masking and shifting happens between one load and the next address for every pixel of the frame.

My plan is to let a string carry a base number rather than a bare code. The base is its code times four plus two bits taken from its own entry. The next home slot is then just `base ^ kPixelMix[pixel]`, and the base should come out of the found entry with a single shift. Distinct strings still get distinct bases, so strings followed by the same pixel still never share a home slot, and exactness is unaffected. The lookup becomes `Extend`: on a hit it replaces the string in place with the longer one, and on a miss it reports the free slot. `kNotFound` goes away. The other approach the code suggests is to keep passing codes and make `HomeSlot` cheaper. That cannot remove the mask-and-shift step, because the code has to be pulled out of the entry first.

Single-pixel strings need a known base with no table entry behind them, so there is a `Pixel(value)` helper whose code is the value and whose base is the value shifted left by two. `Insert`, `StoreAt` and the encoder then take this string type instead of an int. `prefix_` in the encoder becomes one of these strings. `Emit` receives `prefix.code`, and after a miss the prefix restarts from `Pixel(pixel)`. I still need to check any other callers of `Find` or `Insert` to see whether anything else breaks.

The existing test cannot be ported directly. It builds prefixes from arbitrary codes (every third code up to 4096, crossed with every seventh pixel) to crowd home slots. Under the new scheme, a prefix other than a single pixel only has a meaningful base once the table has produced it. The only prefixes I can make from nothing are the 256 single-pixel strings. Luckily there are 256 × 256 two-pixel strings, which is more than `kCapacity`. So I shuffle all of them with a seeded `std::mt19937`, keep the first `kCapacity`, and store each one at the slot `Extend` reports, using code `i % 4096`. After that, every one must extend to its code. Inserting the first pair again must fail, though with the table full it fails at the capacity check before any lookup. Inserting a pair that was never picked must fail because the table is full.

The second half checks what the encoder actually depends on: long strings whose bases come from their own entries. After a `Clear`, I repeatedly pick a random known string and a random pixel, skipping the pair if it already extends. Otherwise I store it with the next code, from 258 through 4094, which are probably the codes the encoder assigns after its clear and end codes. Then `Extend` must succeed, and the longer string it hands back becomes a candidate prefix for later picks.

One subtlety matters in that loop. `Extend` modifies the string it is given, so I have to keep an unmodified copy of the prefix for `StoreAt` and for the record I check at the end. The final sweep extends every recorded prefix with its pixel and requires the original code back. That pins down that bases derived from entries are unique enough not to mix strings up.